The welfare contribution form keeps its own private code for ticking rows in its grid: its own tick pictures, its own handling of clicks on the ticked and unticked pictures, and its own calculator button. The schedule windows carry similar private copies. These copies can drift apart and are hard to keep consistent. The contribution form should tick rows and open the calculator exactly as the other ticked-list windows do, with one shared behaviour.

The form now draws its own box pictures with QPainter and keeps them in m_checked and m_unchecked. An eventFilter turns mouse releases on the two picture labels into picChecked_Click and picUnchecked_Click. setMark and markRowOfCurrentSerial write the row's picture and flag, and a private cmdCalc button with cmdCalc_Click probably starts an external calculator. frmSanketNo repeats the same pattern: an event filter, a listed() guard, mark(), a loop for tick-all, and a tick pass after fetch. Bima Katti is moving the same way. Rather than patch each copy, I want all three windows to use one shared ticked-list helper built over the grid's serial, flag and mark columns, plus the shared tick pictures and a shared calculator-button factory.

So this header drops the event filter, the mark helpers, the calculator slot and member, and the stored pixmaps, and gains one m_ticks pointer. checkedPicture and uncheckedPicture stay because callers still use them, but they move out of line and probably return the shared pictures. The source file has to build the helper, wire the picture labels to it, and route the click slots through it. Tests should pin down several things. Clicks on an empty grid do nothing. A click in the mark column toggles both the picture and the flag. The two pictures set the current row. Tick-all covers every row. The calculator button still sits at the header's top-left.